Batch reduction of a scene loaded as Direct3D meshes (for example a .3ds file) reduces those meshes but writes each one back as an X-file mesh. After a batch run, the scene holds a different kind of mesh than it was loaded with. The reduced meshes should come back in the same kind the scene started with: Direct3D meshes for a Direct3D scene, X-file meshes for an X-file scene. Skinned meshes should also be handled the same way whichever kind they are. Without this, a batch run quietly changes the mesh kind, and later steps that expect the original kind may not work.

Today `CollectMeshes` takes two paths. It collects an X-file mesh (`TID_D3DRMMesh`) only when it is not skinned. It collects any Direct3D mesh, found by `IsDXMesh` as a `GUID_BaseMesh` of type `eBaseMeshTypeDXMesh`, with no skinning check at all. `SkinnedCopies` likewise looks only at X-file sources. After the job reduces the connectivity copy, the write-back always calls `InitializeRetainedModeMeshFrame`. So every Direct3D mesh comes back as an X-file mesh, which matches the file's own comment that it is "written back as one".

The cause is that write-back has a single target kind. The frame code now has `InitializeDXMeshFrame`, which walks a connectivity tree and clones each `CGeoMesh` into a `CDXMesh`. That gives me a way to write Direct3D meshes back. The question is how to pick the kind. I could decide per mesh, but one write-back walk builds the whole reduced frame tree in a single kind. Choosing by the scene's root frame type is therefore the natural fit: when `frame->GetFrameType()` is `CFrame::eDXMeshFrame`, use the Direct3D path, and otherwise keep the retained-mode path. A mixed tree would still be written in one kind. That is acceptable, since a loaded scene is probably of one kind throughout.

`InitializeDXMeshFrame` needs a device plus vertex and face out-parameters. I'll take the device from `g_pWindowedDevice` when it exists and pass null otherwise; the frame walk falls back to the same global itself. Whether `InitializeClone` succeeds with no device at all still needs a look. The vertex and face counts it returns are not needed here, because the job's counters keep the reduced count, as the existing comment says, so I only hold them in locals. I'll fold `InitializeShell` and the kind-specific fill into one success flag, so both failures still report "the reduced meshes cannot be written back".

For collection, I'll replace `IsDXMesh` with an `IsSceneMesh` predicate that accepts either kind. Both `CollectMeshes` and `SkinnedCopies` will then use it together with `IsSkinned`. This makes skinned Direct3D meshes behave like skinned X-file meshes: left out of the replaced places and counted among the skinned copies, where before they were reduced and replaced like any other mesh. I should check that `IsSkinned` gives a sensible answer for a `CBaseMesh` Direct3D mesh, since so far it has only seen X-file meshes. The struct comment on `SMeshPlace::mesh` moves onto the predicate. The includes need `basemesh.h` for `CBaseMesh` and `dxwindoweddevice.h` for the device.

Some edge cases. A connectivity mesh with zero vertices is skipped by `InitializeDXMeshFrame`, so a source place may have no reduced counterpart. The replacement step then has to tolerate a missing entry in `toMesh`, just as it must for the X-file path. The replacement step now also puts a `CDXMesh` in place of a `CDXMesh`, and I should confirm it does nothing specific to X-file meshes when it swaps children.

A test should load a Direct3D-mesh scene and run the batch reduction. It should then assert that each replaced child is still a `GUID_BaseMesh` of `eBaseMeshTypeDXMesh`, ready for rendering, with no more faces than before, and that an X-file scene still comes back as X-file meshes. The frame-level round trip is already covered by the connectivity test, which checks faces, materials, attribute ranges and counts of a written-back `CDXMesh`. The batch test only needs to pin the choice of kind and the replacement.